Each caller reads and writes preferences by spelling out raw section/key strings and parsing the text itself, and the label-paper defaults are copied in more than one place. Every preference should be declared once with its type and default. Then first-start handling and label-paper defaults cannot drift from what the rest of the program reads, and a typo in a key cannot quietly create a new setting.

Right now the first-start code keeps its own SYSTEM/STARTED constants and compares the stored text against "1". SaveLabelPaperDefaults writes five PAPER values as literal strings, and those same numbers also sit in the kDefaults array that PrefDefault searches. Other callers, such as the menu area and the print preview, each do their own isEmpty and "0" checks. The values are duplicated and the typing is ad hoc, which is why things drift. I'll put a single table of entries in place, with section, key, default text and type, plus typed accessors under Prefs. PrefDefault reads from that table, and callers use get, set, isStored and storeDefault. I'm choosing this over just sharing the constants because the types remove the parsing that each caller now does.

In this file, IsFirstStart becomes the negation of the FirstStartDone flag. SYSTEM/STARTED needs a table default of "0" so that an unwritten key reads as false. The label defaults are written through storeDefault on the four sizes and on LabelRows, since rows is an integer and sizes are decimals. Tests should check that every key appears in the table exactly once with its old default, that a choice default is a valid index, and that typed values round-trip through the file.